Short-field editing needs the few leading digits of a double, and today it always goes through the general, bounds-based digit decision. That path is slow for the common case of values of ordinary magnitude. We want a faster digit routine for those values. The output has to stay exactly the same, and zero, subnormals, infinities, NaN and bad digit counts still have to fall back to general editing.

Right now decimal::shortDigits returns a bool and fills two out-parameters, digits and exponent. It always calls decideDigits with the estimated decimal exponent. I want a fast path for the case where the scaling power of ten is exact. In that case the product is q exactly, and rounding to nearest, ties to even, needs no bounds. Only values outside that range, or where the estimate of the exponent is off, should go through the old decideDigits path, kept out of line. That change is easier if the function returns a small struct holding digits and exponent. Zero digits then mean "no answer", which is fine because a correctly rounded value with n leading digits never has zero digits. ShortFieldShape::edit here and editShort elsewhere both switch to reading digits.digits and digits.exponent. The exponent of the first digit is still digits.exponent - 1.

The edge cases stay as before, except for subnormals. Biased exponent 0 or 0x7FF must return empty, and so must a digit count below 1 or above kShortMaxDigits. Subnormals are now rejected up front by the exponent check and not handled in the function. A test should pin down that every answer it gives matches exact rounding, that it answers for almost all sampled values, and that it returns zero digits for ±0, ±infinity, NaN, ±denorm_min and out-of-range digit counts.